The note window code is one tangled unit. Creation, saving, removal, per-window state, colours, fonts and geometry all live in the wrong places: under categories, under storage, or inside the window procedure itself. Dialogs and menus cannot be reused cleanly. Reorganise it into focused pieces so that each concern can be included and tested on its own.

Today note_window.h covers everything about a note window. It also keeps NoteWindowState private to the .cpp, behind a local StateOf. Colours sit in notes/note_colours.h, geometry in win/geometry.h, and the owner-draw menu and text input dialog under categories. NoteCreateParams carries a raw text pointer, an int pinned, and an entries pointer, and NoteFromParams copies them field by field. The plan is to split the code into note_creation, note_removal, note_save and note_window_state. Shared UI moves into ui/. NoteCreateParams becomes a NoteProperties plus a u16string body and a bool pinned, so the whole properties block can be copied in one go.

This test file then needs new includes, params.body in place of text, and pinned = true. Every other test that builds params needs the same switch to params.body, though not all of them set pinned. The behaviour the test pins down, such as a pinned note's plus sign placing the new note below it, should not change. I should check that NoteFromParams now forces dock to kDockNone. I should also check that ShowTextInputDialog now takes the owner's colour.